Storing a variable's value without triggering its OnChange handler is implemented separately in several modules. The DirectX device variables, the console's console_show and, probably, the joystick variables each have their own helper. The same goes for the macro that declares one variable class plus its global instance. I want this to live once on TVariable, so every module gets the same behaviour and the per-module variable subclasses can go away.

Today TVariable::SetInt writes the value, sets VARIABLE_CHANGED and calls OnChange. Owners that have already acted on a value need to record it without re-entering OnChange, so they grew their own helpers. TDxDeviceVariable has Store and StoreChanged for both int and four-float values, and Tconsole_showVariable has its own Store(i32). The DX header also carries a DX_DEVICE_VARIABLE macro that declares T<name>Variable with a constructor and OnChange override, plus extern g_<name>. The joystick module derives from a TJoystickVariable, which probably exists only for the same reasons.

I'll move Store and StoreChanged, both overloads, into TVariable as public members. StoreChanged ORs in VARIABLE_CHANGED so the settings script keeps the value. SetInt can then become StoreChanged followed by OnChange, which keeps its behaviour. The class-plus-instance macro becomes DECLARE_VARIABLE_CLASS(base, name), and DX_DEVICE_VARIABLE simply forwards to it with TDxDeviceVariable. TDxDeviceVariable stays, since it still provides GetInt and GetVector. The console's own Store and the joystick base class can then go, and the joystick constructors and JoystickDeviceVariable switch to plain TVariable. The joystick header probably also needs updating. Tests should check two things: Store leaves the flags untouched and never calls OnChange, and StoreChanged sets VARIABLE_CHANGED without calling OnChange.